When the command line cleans duplicates, every duplicate is compared with its master once, before anything is removed. If a master changes or disappears while the clean is running, its duplicate can still be removed, and the only remaining copy is lost. Each duplicate should be compared with its master right before that duplicate itself goes, one file at a time.

Today cleanFoundRows takes the model, the rows, the kept count, the options and the request. It builds a CleanOperation from them and runs it. The duplicate caller does all of its master comparisons up front and hands over only the rows that passed. That check is stale by the time a later file is removed. The fix is to let the CLI pass a per-row last look into the clean. It is a std::function that takes an index into rowsToClean and a FileIdentity it may narrow, and returns a keep reason, or an empty string when the file may go. I store it in clean.lastLook next to the recorder, so the operation calls it at the moment each file leaves. The operation also calls it in a dry-run check and before zip archiving.

The new parameter defaults to empty, so the other callers keep their current behaviour. The header needs functional, QString and file_identity.h. A test should change a master midway through a clean and check that its later duplicate is reported as kept.